Polling a manual-reset event with IsSet() takes the event's mutex on every call, because it simply does a zero-time wait. Long-running loops check it often, for example as a stop flag, and that locking costs too much. For manual-reset events, IsSet() should be a cheap read. Auto-reset events should keep their current behaviour.

Today IsSet() just calls Wait(0), so every poll locks mutex_ and reads set_, which is a plain bool guarded by that mutex. For an auto-reset event that is necessary, because a successful test consumes the signal and has to be atomic with the check. For a manual-reset event the test changes nothing, so the lock only protects the read. I'll make set_ a std::atomic<bool>. IsSet() will do an acquire load when autoReset_ is false and keep going through Wait(0) otherwise.

Writers still have to stay under mutex_. If Set() stored to the atomic without the lock, a waiter could check its predicate, miss the store, and then sleep through the notify. So I'm not dropping the mutex entirely. I need to look at Set, Reset and Wait: plain assignments and reads of set_ will still compile against the atomic, but the stores should stay inside the lock. A store made under the lock is at least release, so it pairs with the acquire load, and a poller that sees true also sees what the setter wrote before Set(). Tests should check that on a manual-reset event IsSet() is true after Set(), false after Reset(), and that it does not clear the state. On an auto-reset event, IsSet() should still take the signal, so a second call returns false.